Several lines in the control and session code run past the project's line-length limit. These include the bounds checks in TMensch::Zielpreis and TischKlick, a lambda call, and a constructor. One header's include order is also out of sorted order, so the formatter check flags these files. The code should be brought back to the project's formatting rules without changing any behaviour, so that formatting stays consistent and the formatter check passes.

In TMensch::Zielpreis and TMensch::TischKlick the same guard sits on one long line. It returns early when the seat is not on move, when the position is below 1 or above MaxTischpositionen, or when that table spot is not marked in MarkierteTischplaetze. That line exceeds the column limit. I wrap it after the third condition and leave the order of the conditions and the short-circuit evaluation exactly as they are. The position therefore stays range-checked before it indexes MarkierteTischplaetze.

This is purely a layout pass, so I apply the same treatment to the other offenders. I split the any_of lambda in IrgendeinAngebot and turn the one-line constructor of TFensterZustand and WartendeSternwartenKarte into block bodies. I realign the trailing member comments in the session class and put the test's includes in sorted order. There is no logic change, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.